The grocery list's undoable commands (add, delete, clear) work directly on the window's list widget, so the list's logic cannot be used or tested without a UI, and whatever keeps the list in step with its file has to go through the widget. I want these commands to act on the plain list of item texts, so that the list can be owned and written outside the window and the widget only shows it. Undo, redo and re-applying a change after the file changed on disk must behave as they do today.

Today each command holds a QListWidget pointer, and the GroceryListWriter takes a change with no arguments that mutates the widget. Rows are found with nearestGroceryRow, which scans the widget's items. groceryListEntries reads the widget's texts back. This means that re-applying an unwritten change to the file's fresh contents goes through the widget, and that the header pulls in widget types for logic that is really about strings.

I am changing the writer so it hands the change a QStringList& of items, and dropping the list pointer from every command. Each command's closure then edits that list: add appends and records firstRow from its size, delete finds the nearest row and removes it, and undo inserts at qMin(row, size). I am not keeping a widget adapter because the owner of the items needs to replay changes against whatever the file holds, and a string list is the natural thing to replay onto. The old code called takeItem with a possibly negative row. With a QStringList I must check found >= 0 before removeAt, both in delete's redo and in add's undo. ClearListCommand now takes one argument, so it becomes explicit.

nearestGroceryRow needs a QStringList version that lives elsewhere, and groceryListEntries goes away. So the test helper that reads entries has to read the widget rows itself. The window probably needs a look so that it builds the writer on the new signature and refreshes the widget from the items. Tests should cover these cases: undoing an add removes the entries even after they have moved, deleting an entry already gone changes nothing and its undo restores nothing, and a change replayed after an outside edit keeps that edit.